In the branch "no movement" report, a cut-off text that isn't a date (for example "2026/02/30") brings up a "日期錯誤." error and then asks again, in a loop, until the user types a valid date or cancels. The wanted behaviour: if the text names no date, use today's date. Nothing more should be asked, and the printed header should show the day actually used, so the report is never blocked by a mistyped date.

Right now noActionButtonClick loops. It asks through InputText, tries reports::parseCutOffDate, and on failure shows "日期錯誤." and asks again with the mistyped text. Only a parsed date or a cancel ends the loop. That is the behaviour I'm replacing. I'll read time(nullptr) once into `now`, use it for the default text thirty days back, and ask once. A cancel still returns. An unparseable text falls back to reports::startOfDay(now), taken with value_or on the optional. I use the start of the day rather than `now` itself so the cut-off lines up with what a typed date means. I should check that startOfDay matches how parseCutOffDate treats a typed day. headerNote then comes from the resolved cutOff, so the printout shows today's date.

The existing test expects the re-prompt, so it needs rewriting. With "2026/02/30" typed, exactly one dialog should appear, the caption should be "無交易貨品報表", and the header should carry today's date. The date is taken on either side of the call in case the run crosses midnight. Every product should be listed, since nothing moved today. A typed date with a time, such as "2026/1/13 08:30", should still give one dialog and count only the day.